When a common-layout CSV is imported, each wattage is turned into High or Low by taking the file's largest wattage as High. A file where every channel is 1.0 W therefore comes in as all High, even on a 5 W radio. When the base model's High and Low watts are known, each wattage should become whichever of the two it is nearer to. Export should also write Power in those watts.

Today ImportOptions carries only the location range and first channel beyond the band. The common layout's Power column is mapped relative to the file itself: the largest wattage found is High and the rest are Low. The result depends on what the file happens to contain, so a file of uniform low-power channels reads as all High. The model's real watts live in Program.ini, and the config header now exposes them as ModelWatts through ModelWattsOf. So I add an optional ModelWatts watts to ImportOptions, which means this header must include the catalog header. With watts present, the mapper picks the nearer of High and Low. Without them, it falls back to the old largest-is-High rule.

Ties need care. 3.0 W sits exactly between 5 and 1 and should come out High. 2.9 W should be Low. A literal "High" must still pass through unchanged. The CLI import should fill watts from the base image's product type. Export takes the same watts. Tests should cover all 1.0 W files both with and without a known model, plus the nearest-value cases.